The oscilloscope window "RunOnLine" shows Start and Stop buttons for a recording, but today both only report that the function is not available, so nothing can be recorded. Start should begin a real recording. It writes the working file's header into the program directory and then reads the identified units cyclically at the sample time typed in the window. Stop should end the recording and release the controls. When a recording cannot start, the user should get a plain message and nothing should change. The sample-time field should accept only sensible input and apply it when Enter is pressed.

At present the window's constructor takes only the MDI parent. BTStartRecClick and BTStopRecClick both go through NotAvailable, which only hands the button caption to OnNotAvailable. The sample-time edit starts at "1000" and has no handlers, and the window cannot reach the sequencer, the record tables or any of the program's state. That missing wiring is why nothing records. The cyclic reading is now its own comm::RecorderCycle, built in the program next to the sequencer, and the Sequencer no longer takes a RecorderHost. So the window has to receive the sequencer, the cycle, the RecordTables and a RecorderWindowHost through its constructor and keep them as references. PultrixProgram passes FormMain.Sequencer, Recorder, Records and Host.

I want the window to depend on the narrow RecorderWindowHost interface, not on the program object. It only needs the program directory, the date/time format, one header unit per unit number and a way to lock controls during a recording, which keeps the window testable with a fake host. I also keep the start checks in a single StartRefusal that returns an empty string when starting is allowed. That way each reason gets its own message and nothing is touched before all checks pass. The checks, in order, are: the sample time must parse through ComputeSampleTiming; cycle_.FirstUnitColumn(0) must be nonzero, otherwise no unit is identified; tables_.blocks.BlocksTotal() must be nonzero; and no handshake may be in flight. The last means HandshakeStep of the pending command is nonzero while the sequencer is busy or TimerSend is enabled. Only after that do I write the header with RecordingHeader. If WriteTextLines fails, the user gets a message and the buttons stay as they are.

The header's date needs care. I format Now() with the short date and an empty time part. That leaves the blank before the missing time at the end of the text, so I drop the last character. I store formats_ at start so that LongTimeFormat returns the format the running recording stamps its samples with, even if the settings change during the recording.

Once the file exists, I disable Start, enable Stop and Pause, freeze the PEBB checkbox, ask the host to set the recording locks, clear Info and disable Update. Then I set PendingCommand to kRecord, reopen channel 1's port if that channel is active, call cycle_.PrepareStart, apply the sample time and enable TimerSend. Stop reverses the button states and the locks and calls BTExpandClick to toggle the file panel. The host's RecordingRunning probably reads the window's Stop button state, and the cycle probably sees that and stops. I still need to check that the cycle stops without this window resetting PendingCommand.

ApplySampleTime falls back to "250" when the text does not parse, writes the corrected text back to the edit and sets the timer interval only when it is above 0, because a zero interval would never tick. The default text becomes "250" to match. EditSampleRateChange replaces the text only when FilterSampleTime changes it, which avoids a change loop. Pressing Return with text that does not parse shows the same message Start uses and leaves the interval unchanged.

Tests should pin down four things. Each refusal should leave the buttons, the PendingCommand and the timer unchanged, and no file should be written. A successful start should write the header with the trimmed date and arm TimerSend with the computed interval. An invalid text should fall back to 250 when the sample time is applied. Stop should restore the button states and the locks.